Regex matching can run for exponential time when a pattern has nested quantifiers and the subject fails to match, for example ^(?:a+)+$ against a run of a's ending in b. Patterns and subjects can both come from pages, so one exec's time must be bounded. Ordinary patterns on long subjects must still match.

Today the Matcher is a continuation-passing backtracker. Its only abort condition is stack exhaustion: match() checks stack_position() against stack_floor_ and then sets aborted_. Runs of single-character atoms are handled as loops, so they do not recurse deeply, but nothing limits the total amount of work. A pattern like ^(?:a*)*b$ or ten (.*) groups followed by x can therefore spin for an extremely long time without ever reaching the stack floor. I'll replace the stack test with a single spend() that also decrements a step budget and aborts once the budget hits zero. match() will call it on every node, and the greedy and lazy loops of the single-char repeat will call it on every count they try. If those loops were skipped, they could still backtrack without charging any steps.

The budget has to cover the whole exec, across every start position, and it should grow with the subject length. Otherwise a long path matched by a linear pattern would fail. I'll set it to kBaseSteps plus kStepsPerCodePoint times the code-point count and expose both as public constants on Regex. When the budget runs out, exec reports no match, the same way a stack abort already does, and the comment on exec needs to say so. The tests should cover three things. First, the exponential cases must return false. Second, their matching variants must still return true. Third, linear patterns over a 100001-character path must still succeed.